The local web server can be locked out by connections that never finish their request. A client that opens connections and sends nothing, or sends slowly, holds them for the whole request timeout. Once the server's connection limit is reached, real requests are probably turned away. One address can also take every slot alone.

I want idle connections to stop blocking legitimate requests. A request that arrives should be served unless every open connection is actually busy replying. It also matters that tests can check these time limits without waiting in real time.

Today TLocalWebServer keeps only an integer count in open_ and has one time limit, kRequestTimeoutMs at 10000 ms, plus a ceiling of kMaxConnections at 256. The bytes read so far live in a QObject hung off each socket, and WriteReply writes and disconnects. Nothing records which connections are idle and which are busy answering, or where a connection came from. So when the count is full, the server has no choice but to refuse the newcomer. That refusal is what lets idle connections lock it out, since each one can sit for the full ten seconds and then be replaced by another.

I'll replace the counter with a list of per-connection records, oldest first. Each record holds the address, the request buffer, an answered flag and its own timer. Each record is a child of its socket, so it dies with the socket and is never freed inside its own timer tick. The timeout splits in two. kHeaderTimeoutMs, 3000 ms, covers acceptance to the end of the headers. kReplyTimeoutMs, 10000 ms, covers the request to the reply being handed to the system.

On accept, MakeRoom first applies kMaxConnectionsPerAddress (32). If that address already has 32 connections, its oldest unanswered one is dropped. Then the global cap applies the same way across all connections. Only if nothing idle stands in the way is the newcomer refused, because cutting a connection mid-reply would be worse. The server takes a TClock, defaulting to SystemClock(), so timers can be driven by a fake clock. I'll also raise the pending-connection and listen backlog sizes, so that a burst isn't refused by the system before the server can choose whom to keep. The destructor must disconnect each tracked socket and clear the list.

Tests should pin down these cases, using the fake clock and the OpenConnections() count:
- At the per-address limit, a new connection evicts the oldest idle one from that address and is still served.
- At the global limit, a new connection evicts the oldest idle connection overall.
- Answered connections are never evicted.
- An incomplete request is dropped after the header timeout.